After the editor loads another picture module, the object list can keep showing kind icons from the old module. The next apply redraws only the rows whose look it thinks changed, and it still trusts what it remembers the rows showing. Every row should be drawn again after a module switch so that the icons match the new module.

The object list's rows carry kind icons that come from the loaded picture module. An apply redraws only the rows whose look changed; the existing test AnApplyDrawsAgainOnlyTheRowsWhoseLookChanged pins that down. That optimisation depends on knowing what each row currently shows. When LoadGraphModule swaps the module, DropSkinPictures forgets the decoded pictures, and they are decoded again on use. The record of what each row was last drawn with probably survives, so the next apply can skip rows whose icon has in fact changed. My fix is to have DropSkinPictures also forget which rows are known to show the module's pictures. Any path that drops the pictures then forces a full redraw, and LoadGraphModule does not need a separate repaint call. I am also updating the header comments: LoadGraphModule's return is now documented as kGraphModuleLoaded, kGraphModuleMissing or kGraphModulePathTooLong.

The test shows the form and selects the Avatar row. It wraps OnDrawItem to record the drawn rows, then loads a missing module. A failed load must still count as a switch, because the icons change either way. It then sets leWidth to trigger an apply and expects 16 distinct rows drawn. Finally it restores the handler and hides the window.